Several overlay widgets (the download notice, the busy overlay, the splash message) each repeat the same setup. They each track the window's size by hand, enlarge the font the same way, and work out the line under the centred indicator themselves. This duplication lets them drift apart. One shared behaviour is wanted so they all stay consistent.

Right now DownloadNotice installs itself as an event filter on the window. Its eventFilter override calls place() whenever the parent gets a Resize event, and it always returns false. BusyOverlay and SplashMessage do exactly the same thing, each with its own reaction to the resize. BusyOverlay, SplashMessage and OverlayButton also each repeat a 1.3× bold font recipe. The two indicator-relative overlays repeat the indicatorRadius/gapUnderIndicator arithmetic too. I'm pulling all of this into a small shared helper in widgets/overlaylayout with three parts: followSize(window, overlay, callback), emphasised(font) and lineTop(widget). Each class then supplies only its own reaction.

For DownloadNotice this means handing place() to followSize and deleting both the eventFilter override and its declaration. The QEvent include goes away with them. The helper has to keep the old behaviour: it must only observe the resize and never swallow the event. A test should resize the window and check that the notice is placed again.